Drawing a picture onto the canvas is slow because the composed region is written back one pixel at a time. It should be written back in bulk, giving exactly the same opaque pixels as today, including for partly transparent pictures and regions that touch the canvas edges.

Today Compose copies the target part of the canvas into a QImage with c.Copy, paints the picture into it with QPainter, and then walks every row and column. For each pixel it computes c.At for the canvas position and calls c.Store with the value ORed with 0xFF000000u. That means a position lookup and a store call per pixel, which is the cost I want gone. I plan to hand the whole scanline buffer to the canvas at once: the base pointer from constBits, a stride of bytesPerLine divided by 4, and the part's origin and size. The stride matters because scanlines may be padded. For 32-bit pixels bytesPerLine is a whole number of words, so the division is exact.

I am dropping the alpha OR because Copy gives an opaque 0xffRRGGBB image, and I note that in a comment. This only holds if painting keeps alpha at 0xff, which it should for an RGB32-style format, but I still need to confirm the QImage format Copy returns. The bulk row writer on the canvas store has to exist or be added, and it must handle a zero-sized part. A test should compare canvas pixels after drawing semi-transparent and scaled pictures against expected opaque values, including a part clipped at the right or bottom edge and a width whose scanlines may be padded.